The Qt binding layer repeats itself. The editable combo box and the drop-down each carry an identical copy of the loop that compares the model's items with the widget's items and rebuilds the list when they differ. If one copy changes and the other does not, the two widgets will quietly start to behave differently. The text box's edit handler also redraws the widget by hand after passing the typed text to the model, even though the model already sends its own notice when it refuses text. The goal is one place for the item sync, with behaviour unchanged.

At present, showCombo and showDropDown each turn combo.items() into a QStringList, read the widget's current item texts, and call clear() and addItems() when the two lists differ. After that they split. showCombo sets the edit text if it differs from combo.text(). showDropDown needs the model's item list to find the index of the current text and set currentIndex. I'll move the shared part into one helper. It returns the model's items so the drop-down can keep using indexOf on the same list, and the combo can simply ignore the return value. I'm keeping the QSignalBlocker objects in the callers rather than in the helper. showCombo also blocks the line edit, and the drop-down has none, so blocking belongs to whoever knows which widgets need it. The helper's comment will state that the caller must block signals.

In bindTextBox, the textEdited handler calls box.type() and then showText() to restore the model's text when the model refuses the edit. But follow() already calls showText whenever the box notifies. If a refused edit notifies, probably because the model puts its old text back and announces it, then the explicit call does the work twice. I'll drop it and note that the notice does this. I still need to check in the model that a refusal really emits a notice. If it doesn't, the line edit would keep text the model rejected.

Tests should cover these cases: the drop-down still selects the right index after the items change; an item list that hasn't changed is not cleared, so the selection and cursor survive; and typing text the model refuses in a text box leaves the widget showing the model's text.